The window can only write a kvt timing file beside the chart. Users who need another device's format, or want the output somewhere else or under another name, have no way to do that from the program, and the window's fixed layout leaves no room for more controls. I want a "Convert to…" command that asks for the format and the file, then converts. It should be reachable with Ctrl+Shift+S from anywhere in the window and from the Convert button's context menu, including by keyboard with Shift+F10. The next time it is opened, it should start from the previous choice.

Today the constructor wires the Convert button, and Enter in Text2, to OnConvertClicked. That function fills a stepquill::ConversionRequest from the controls (path, difficulty part, the chosen arrow tokens, the decimal separator) and runs stepquill::ConvertChart into the list log in a single step. The output is always whatever ConvertChart writes by default, which is the kvt file beside the chart. Nothing lets the user choose a format or a destination, and the layout is fixed, so I can't add a format chooser next to the button.

I'll split OnConvertClicked into two parts. RequestFromControls builds the request, and Convert runs it into the log. Plain Convert then becomes the composition of the two, and a new OnConvertTo can reuse both pieces. OnConvertTo builds the request and returns at once if ChartPath is empty, just as Convert has nothing to work on without a chart. Otherwise it calls an injected asker with the window, a suggested file name and lastDevice_. The asker is a ConvertToAsker passed into the constructor with a default of AskConvertToInDialog, mirroring how ChartChooser is already injected. That lets tests substitute a fake and avoid a real dialog. If the user cancels, nothing happens. If they confirm, I store the chosen DeviceSettings in lastDevice_ so the next dialog starts from them. I then fill in the parts the dialog cannot know: Title from FullTitle(shown_), Artist, the difficulty Part, and a ChartName taken from the file name without its extension, because a C header's names are built from it. Text fields go through chartText_.ToUtf8 so they match what the window displays. The chosen path goes into request.OutputPath via PathBytes.

The suggested file name comes from ReaderFor(FormatOfPath(path))->TimingFileFor, which is the same kvt path Convert would write. The dialog probably swaps in the chosen format's ending. If the path names nothing usable, I'll pass an empty string. ChartName has to cope with a path that has no slash, since rfind then returns npos and npos+1 wraps to 0. It also has to handle a leading dot, and in that case it keeps the whole name so a dotfile doesn't end up with an empty name.

For access I'll use two QActions on command1_ together with Qt::ActionsContextMenu, which gives a right-click menu without touching the layout. The Convert-to action carries Ctrl+Shift+S in a WindowShortcut context and is also added to the window itself, so the shortcut works wherever focus sits. Qt does not turn Shift+F10 into a context menu event by itself, so I'll install an event filter on command1_. When it sees that key it sends a Keyboard QContextMenuEvent positioned at the button's centre rather than at the mouse pointer. I'll also update the accessible description so screen readers learn the menu and the shortcut exist.

The header needs the new constructor parameter, the new private members, and includes for conversion_request.h and convert_to_dialog.h. I still need to check how ConversionRequest handles an empty Device and OutputPath, so that plain Convert keeps writing kvt beside the chart. I also need to check every caller that constructs Form1 with a parent, because that argument has moved to third position.

Tests should inject a fake asker and cover these cases. With an empty path, the asker is never called. When the asker returns nothing, nothing is converted. The suggestion passed to the asker is the kvt path beside the chart. A second invocation receives the previous device settings. The request carries the title, artist, part, a ChartName without extension, and the chosen output path. Ctrl+Shift+S triggers the action when focus is in Text2. Shift+F10 on the button opens the menu, and the menu contains both actions.